When the window language is set to German or French, money amounts and dates should follow that language's conventions. That means German "1.234.567,89 €", French "1 234,50 CHF" and short local dates. An amount the user types with a decimal comma should also be read correctly. English must look exactly as it does today. Amounts should be rounded to the cent, and German or French must never show a stray "-0,00". A stored date that cannot be read, or an empty one, should appear as it is rather than vanish or turn into something wrong.

The window language can already be switched: the existing test english_stays_as_it_was calls app::install_window_language("de"). How amounts, dates and typed figures follow that choice still needs a look. I want one table-driven test that pins down, for each language, what app::window_money, app::window_date and app::typed_amount return, so the behaviour is fixed per locale. If any of these three is missing or does not yet take the installed language into account, it has to be written or changed alongside the test.

The cases set the exact strings. English keeps its old form: "$1,234.50", ISO dates as stored, and typed text passed through untouched, so "12,5" stays "12,5". It also keeps "$-0.00" for -0.004, because English is meant to stay exactly as before. German puts the symbol after the number with a no-break space, uses dot grouping and comma decimals, and turns -0.004 into "0,00 €" without a sign. An empty symbol gives a bare "-12,50". French groups with a narrow no-break space (U+202F) and also puts the symbol after a no-break space. Dates come out in the locale's short form: "31.12.25" for German and "31/12/2025" for French. The invalid "2025-02-30" and the empty string are returned unchanged. I compare the money with QVERIFY2 and print the actual result, because the invisible space characters are hard to tell apart when a check fails.

For typed amounts in German and French, the expected results only map the decimal comma to a point: "12,5" becomes "12.5", "0,99" becomes "0.99", and "12.5" is accepted as it is. With "1.234,56" the result is "1.234.56": the grouping dot is left in place, not removed. That is what the case pins, so the test records how grouped input is to be handled.